When a Khmer vowel is drawn as two glyphs, as the OO in ពោ is drawn around its consonant, the second glyph carries no text of its own. The cluster then has fewer characters than glyphs, and the code that puts each glyph's text into reading order gives up and leaves the texts in drawing order. Text extracted from the PDF then comes back scrambled for these clusters. Glyphs that took no text should be allowed to stay empty, so that the rest of the cluster is still split in reading order and every reader returns the line as written.

`putInReadingOrder` splits the cluster's parts among its glyphs with a dynamic program. `best[k][i]` is the best score for giving the first i parts to the first k glyphs, and each glyph takes a contiguous, non-empty run. It returns early when `m < n`, which means fewer parts than glyphs. The inner loops also assume a run of at least one part per glyph: i starts at k, j starts at i + 1, and `j + (n - k - 1) <= m` keeps enough parts back for the glyphs still to come. A split vowel breaks this, because it adds a glyph with no characters. So the function returns before doing anything.

I don't want to drop the guard and let any glyph be empty. That would let the program hand a real glyph nothing and push its letters elsewhere. Instead I mark a glyph as allowed to be empty only when its own text is already empty and the cluster really has fewer characters than glyphs. When `m >= n`, every glyph still needs at least one part, as before. For a glyph marked that way, j may start at i and leave it an empty run. `score` must return early when `from == to`, before it reads `parts[from]`. That read would only reach the string's terminating null at `from == m`, and a zero-length run has nothing to score. I return -1 there, so an empty run is never chosen when a non-empty one does as well.

Because the skip makes a fixed lower bound on how many parts remain awkward, I open the loops fully: i runs over 0..m, and j runs up to m. Unreachable states are filtered by the existing `kNone` check. The cost is that `best[at(n, m)]` may now stay `kNone`, for example when too few glyphs may be empty to absorb the shortfall. So I return without touching `texts` in that case instead of tracing back through unset cuts. The doc comment drops the "fewer characters than glyphs" exception and keeps only the one about a text that is not the cluster's.

For tests, the per-reader table should use a Khmer word with OO around its consonant plus a subscript, such as ពោល ស្រី in Courier, and every reader should return the line. The Courier grid test keeps Khmer in its lines. Its glyph floor probably needs a look once the Arabic line is reworded, and I'd set it to 35.